The large-input CRC32C test checks only a few sizes (4096, 65537, 262144, 262151, 1 MiB). None of them sits at the edges of the folding path's 22528- and 5632-byte chunks. An off-by-one in how whole chunks and leftover bytes are split could pass unnoticed. The test should cover those borders against the portable result.

The folding path consumes input in chunks of 22528 and 5632 bytes. MatchesPortableOnLargeInputs only tries 4096, 65537, 262144, 262151 and 1 << 20. None of these was picked to land on either chunk size. The mistakes I worry about are all at borders: a chunk loop that takes one chunk too many or too few, and a tail that is dropped or counted twice. Those need sizes just below, at, and just above each chunk length. The join step's shift logic is moving out of the three-lane code into a shared header as shift_over<kLane>, probably so other code can use it. That is one more reason to pin down the edges now.

I add 5631 and 5632 around the small chunk. I add 22527 and 22528 around the large one. I add 6656 and 23552, each one chunk plus 1024 bytes, to check a partial run after a full chunk. I add 28160, one large chunk plus one small, to cover the handover between the two. The offsets 0, 5 and 63 still apply. The buffer is (1 << 20) + 64 bytes, so 1 << 20 at offset 63 still fits. Every case is checked through expect_portable, so the reference stays the portable implementation.